Clicking "use city position" on the sky view page takes whatever is typed into the GPS page's city fields. An out-of-range entry, such as a latitude of 123 or 1e999, moves the sky to a nonsense position. The sky view should refuse such input with the same warning the GPS page gives, and keep its current position.

Today onUseCityPosition calls gpsPage->readControls(), then parses the longitude and latitude with ui::leadingDecimal and passes them straight to setPosition. Nothing checks the range, so "123" or an overflow like "1e999" becomes the sky position. The GPS page already has its own idea of a valid city position. I'll reuse GpsPage::checkedCityPosition and GpsPage::cityPositionRangeMessage rather than writing a second range check, so the two pages cannot drift apart. The checked values come back in hundredths, so I divide by HundredthsPerDegree before building the position. With that, the text_numbers include is no longer needed here.

On failure I show one warning through the prompter, with OK and a warning icon, and return before setPosition and refreshView. The test should type both "1e999" and "123" as the city latitude and click UseCityButton. It should then check that exactly one message appears, that its text is the GPS page's range message, and that the latitude stays at 34.36.